Filling a list with thousands of rows is slow: the click that fills it waits while every row gets its preview key and icon, and while every row's work is handed to the workers. The first screenful of rows should show at once, even at the largest zoom, and the rest should follow without holding up the window.

Today show() loops over every row in one go. For each row it builds the key (job key, '@', the pixel size), sets kPreviewKeyRole, sets an icon (the kept preview or the placeholder) unless keepIcons lets it keep the one it has, bumps outstanding_, and starts the row's work. With thousands of rows all of that runs inside the click handler. I plan to split it. The first kFirstRows rows (128, enough for a first paint at the largest zoom) are prepared right away. The remaining rows, and the handing of work to the workers, go into a queued call on the event loop. I add to outstanding_ for all rows up front. When the queued call runs, the list may be gone or the generation may have moved on. In that case it calls finish(rows) so that the allShown count still balances.

The generation, pixel size, ratio and list pointer travel together in a Request, so that the deferred lambda and the worker tasks carry one value. Per-row bookkeeping becomes finish(int), so that a dropped batch settles in one call. prepareRows clamps to the list's current count, since the list can shrink before the queued part runs. Work goes to the workers a few rows per task, not one task per row. A test should fill a list longer than kFirstRows and check that a row far past it, such as row 299, still gets its real preview after allShown.